When a simulation stops because its inputs yield non-finite values, or when contour.txt and data.txt cannot be written, the GUI says nothing about it. Users should be told which inputs caused the stop, or which list failed and why. Tests also need to choose the folder the lists go into instead of the settings folder.

Today SimulateExecute calls runSimulation with m_dirs.settings as the output folder and reports nothing after the run except a refusal. It handles only a refusal, through runRefusalMessage, and beyond that only the drawing of points from a failed run. A run that stops because the contour or the derived parameters are not finite, or whose lists fail to write, therefore ends silently. I want the message texts to be built in one place, runEndMessages in the input adapter, so that the GUI and the command-line tool can word them the same way. SimulateExecute then only shows them in order. I also keep the outcome in m_lastRun so a test can check the stop and the list error directly.

For the folder, an empty m_listFolder means the settings folder. That keeps the default behaviour, and setListFolder lets a test send the lists to a temporary directory. A refused run must not overwrite m_lastRun. Tests should cover a non-finite stop naming the inputs, with driver-2 twins marked "(Treiber2)", a write failure giving the path and reason, and a clean run giving no messages.